The stub buffer that reports an impossible selection is defined locally in one test file, so other test files cannot use it. When a Selection assertion fails, gtest prints its raw bytes instead of readable offsets. I want that stub available from the shared test helper header, and failing Selection comparisons printed as a readable range.

The shared test header today holds only the Hex printer for ByteString. The ReportsSelection stub lives in an anonymous namespace inside the frame tests. It derives from MemoryEditBuffer and overrides GetSel to return whatever selection it was given. It overrides SetSel to do nothing except count calls. Other suites that want to feed a view a bad selection would have to copy it, so I am moving it into skarvel::test next to Hex. I am rewording its comment to say it reports what a faulty view might and counts attempts to move the selection. The frame test then imports it with a using declaration, like it already does for Hex.

I also need a PrintTo for Selection. gtest finds it by argument-dependent lookup, so it has to sit in namespace skarvel, where Selection lives, not in test. It prints start and end as a half-open range. This needs <ostream>, and the std::move in the constructor needs <utility>. A quick test is an EXPECT_EQ on two Selections that fail on purpose, to confirm the output is readable.